The same saturating clamp from a 64-bit value to the 32-bit range is written out privately in more than one decoder source file. The copies can drift apart. The goal is one shared helper that every caller uses, so that second counts and offsets clamp identically everywhere.

This file has its own anonymous-namespace `klem`, a nested ternary that clamps an `int64_t` to `INT32_MAX`/`INT32_MIN`. It is the only reason the file includes `<climits>`. The replay code also carries a private `klem` with the same effect, written as early returns. Now that the runtime module gains a public `klem` next to `til_int32` and `les_heltall`, I will delete the local copy and let this file's existing calls resolve to the shared one in `decoder`. I also drop `<climits>` because nothing else here uses it. I keep the helper in the runtime module rather than in a header of its own, because similar conversions already live there.

I still need to confirm that the runtime header declares `klem` and that this file includes that header, directly or through another. A test should check both ends: a value above `INT32_MAX` and one below `INT32_MIN` saturate, and an in-range value passes through unchanged.